The startup source and several neighbouring files are formatted inconsistently. Include lists are out of alphabetical order, and long calls are wrapped in different styles from file to file. Some one-line functions are split across lines, and some switch cases sit on one line. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The code should match the project's clang-format style so that future changes show only real edits. Behaviour must stay exactly the same.

In the startup file, the project includes are out of order: "app/welcomedialog.h" and "app/splashscreen.h" come right after "app/chartwindow.h" instead of in alphabetical position. In offerRecovery, the QStringLiteral for unreadable recovery files has its .arg wrapped onto a separate continuation line. The call to prompter.choose carries the Restore/Discard list on the first line past where the formatter would break it. StartUp::commandLinePath is a one-statement forwarder to quillon::commandLinePath spread over four lines. None of this is a bug. It is layout that disagrees with what the formatter produces, and that probably came from hand edits.

The cleanest fix is to run the project's clang-format configuration over these files rather than adjust spacing by hand. The tool decides where a wrapped call breaks, so the result is reproducible. A hand-tuned layout would drift again. The same pass reaches the files that share these patterns: DocumentQuestions::saveAs, FileHold, the output commands and QtPrompter. There it re-sorts includes such as QPrinter and QPrintPreviewDialog. It puts short switch cases on their own lines. It rewraps ask, saveFileNameAt and ChartWindow::pressSlot. In the chart window it also drops the blank line that split "engine/presscheck.h" from the other includes, so it sorts into place.

The one thing to watch is that include reordering could in principle expose a header that silently relied on another being included first. Every file therefore has to build after the pass. The string literals, argument lists, defaults and icons must be unchanged token for token. No new test is needed, because nothing observable changes and the existing tests should pass untouched. A formatting check in the build would keep this from recurring.